Readers of long op-mode texts, such as the route table, get a fresh copy of the whole cached text on every read. Each reader also parses it again into its own records. When several panels show the same large answer, the copying and parsing pile up. Callers should be able to read the cached text without copying it, and share one parse per cached answer.

Today showText goes through textOf, which takes the VyOSResult and pulls the string out of the response's Data into a new std::string. The cache's get also hands back a response by value, so a long route table is copied once inside the cache and again for the caller. The cache now keeps answers as shared const vyosResponse and offers getShared and per-answer records. So on this side I want a path that returns the string where it sits. I give SharedTextResult an aliasing shared_ptr that points at Data's string and keeps the whole answer alive. It also carries the answer itself, so a records layer can key on it. I leave showText as it is for the callers that want an owned string.

The edge cases must follow textOf's rules. A transport error passes through. A missing answer is not an error. A router error becomes VyOSError of kind Router. A non-string Data yields an empty text with no error. The text pointer should never be null, so failures get one static empty string. showRecords in the header needs the cache and the key without knowing the client's internals, so I add clientCache and showKey wrappers; showKey uses cacheKey with kKindShow. Tests should pin two things: two shared reads of one fresh answer point at the same string, and the error cases give empty text with the right error.